The test fixture that describes a synthetic Mach-O dylib (its CPU, file type, flags, dylibs, binds, chained fixups and exports) is called `MachOSpec`. That name reads like a format specification, not a per-test image description. It should get a clearer name, used the same way by the builder, the fixup helpers and the loader tests.

Today `MachOSpec` is a struct of defaults: `macho::processCpu()`, `kFileTypeDylib`, and the two-level and linked-for-dyld flags. Tests fill it in and pass it to `buildMachO`. The name suggests the Mach-O specification itself, when what it actually holds is the layout of one dylib to emit. I want to rename it `DylibLayout`. I'll keep its fields and defaults exactly as they are, so this is a pure rename. Building an image for a test behaves the same as before.

The rename has to reach every use. That covers the `buildMachO` declaration and its parameter, now `layout`, and the nested `Bind` and `Import` types used by `bindOpcodes` and `chainedFixups`. It also covers the loader tests, such as the helper `withTestLibrary` and the `spec` locals, which I'll rename to `layout` for consistency. One line in `chainedFixups` gets too long with the new name, so I'll rewrap it. `fatFile` probably needs a look for any use. No new tests are needed: the existing loader tests already build images through this struct, so they will catch any use I miss or any behaviour that changes.